When the game is started with a single ".trk" argument, the racetrack path is always made absolute from the starting folder, even when no such file exists there. In that case the track should be looked up from the program's folder after the working folder changes. The wanted outcome: a track found from the starting folder is named absolutely, and one not found there is kept exactly as given.

Today ParseCommandLine sees a single argument containing ".trk", sets "developer" to true, and stores "play_track" as AbsoluteTrackPath of the argument. It then moves the working folder to the program's folder. AbsoluteTrackPath joins the path to the starting folder without checking whether the file is there. So a name that only makes sense beside the program, such as a bundled racetracks folder, ends up pointing into the starting folder, where the file is not. I will rename it ResolveTrackPath and first check Grellwick::Core::DoesFileExist. A missing file is returned unchanged, so it is read relative to the program's folder. A found one is made absolute as before, still falling back to the given path if std::filesystem::absolute fails.

One consequence is that a second parse would resolve against the program's folder. The header comment must say to parse only once.

The test creates racetracks/oval.trk in the starting folder and expects the absolute path for it. It then returns to the starting folder, parses racetracks/nowhere.trk, and expects that name back unchanged. Afterwards it restores the folder and removes the directory it created.